The develop-settings path test spells out four near-identical check pairs, one per preset name ("[none]", "None", "Vivid (LR)", "Vivid"). This is repetitive, and a failure does not say which name broke. Fold these cases into one compact table so that each failure names its input. The cases and expected paths stay exactly as they are.

Today DevelopSettingsPathsAndLengthFailures calls develop_settings_path four times before its length checks. After each call it checks the result and then compares path against "", "", "/lr/Vivid.lrtemplate" and "/cr/Vivid.xmp". When one of these fails, gtest prints the file and line number with the checked values, and the reader has to match it up by hand. I'll put the name/expected pairs in a braced list of std::pair and loop over it. Each EXPECT_TRUE gets the name streamed into it, so a failure reports the input. A parameterised fixture would be heavier than four rows need.

One detail is the types. The first element is written as std::pair{"[none]", ""}, which deduces to const char* pairs. The remaining elements then convert to that same type, so the empty-string cases compare correctly through EXPECT_EQ against a std::string path. The shared path/why variables still carry across iterations, just as they do now. The later length checks at 199 and 200 characters stay as they are. The test should still pin all four mappings.